Loading a large GTFS feed spends too much memory, and some time, on looking up trips by trip_id. Every trip's identifier is copied a second time just so it can be found again, and each index entry is far larger than it needs to be. On feeds with many trips this adds up. I want the trip lookup to use much less memory per trip, to avoid keeping a second copy of identifiers the trips already hold, and to grow without re-reading every identifier. Duplicate trip_id errors, unknown-trip errors and the resulting feed must stay exactly as they are.

Today the parser keeps trip_ids_, an IdMap, to turn a trip_id into the trip's row. Each IdMap slot holds a pointer to the key text, its length, the value and the full 64-bit hash. That is 24 bytes per slot, and the table keeps at least twice as many slots as entries. The key text also has to outlive the reading window, so trips() copies every id into texts_ with keep(), even though the ParsedTrip it builds already stores that same id. So the index pays for the trip_id twice, plus a wide slot.

The trips themselves are the natural owner of the text. Instead of pointing at a separate copy, the index can store only the row and ask the caller for that row's identifier when it needs to compare. A slot then shrinks to two 32-bit words: the upper half of IdMap's hash as a tag, and the row. The tag also chooses where the slot goes, so growing the table can re-place every slot from the tag alone without reading any identifiers. A matching tag is not enough to call it a hit, though; the full key is always compared through key_of. Empty slots are marked by row == kAbsent, so a real row can never be UINT32_MAX. For that to work, IdMap::hash has to move into the public section.

I considered generalising IdMap to take an external key. But IdMap still serves stop_ids_ and the new service grouping, where its callers hand over keys that have no row to look them up in, so a separate small class is cleaner. The new class grows once an insert would push it past half full, starts at 64 slots and doubles each time, so it keeps the same load limit as IdMap.

The order of work in trips() has to change, because key_of reads feed_.trips[row].id. The trip must be emplaced and its id set before inserting. The insert then reports the existing row on a duplicate, which folds the separate find and insert into one probe. The duplicate error returns right away, so the stray row left behind does not matter. key_of goes through a pointer to the vector and indexes it on every call, so reallocation while trips are appended is harmless. One thing still needs a look: whether ParsedTrip::id owns its text or views the window buffer. Before, only the index's copy was made stable, so if the id is a view, dropping keep() would leave dangling keys. The run-matching loop keeps its guess shortcut and falls back to find with the same key_of.

While I am in this header I am adding a small prefetch helper for blocks of stop-time rows. Each trip's stop times sit in their own vector, in stop_times.txt order rather than trip order. The helper asks for at most the first 2048 bytes, in 64-byte steps, since the vector may be larger. Where it gets called from is a separate matter to settle.

Tests should pin down that a duplicate trip_id is still rejected with the same message, and that an unknown trip in stop_times still reports the unknown trip. They should also cover growth past 64 slots with many trips and ids that differ only late in the string, look-ups on an empty index, and that the parsed trips and their order come out unchanged.